When a disk image holds several lost exFAT cards one after another, the recovery splits the found directories by cluster size. It takes the size that dominates the whole pool, but that size can belong to a later card. The directories of an earlier card with a different cluster size then get folded into the wrong card. They should be recovered as a card of their own.

Today SplitExfatDirsByClusterSize calls DominantSubdirSize from the current index. That returns the smallest sub-directory size that dominates from there on: it wins at once with a tally above kDominantTally, otherwise it wins on the tally. When a small first card precedes a large second one, the second card's size wins from index 0, and the first card's directories are forced into that segment. I want a local test for whether some other size takes over near a position. I will add ExfatSizeTakesOver. It scans at most kSizeRaceLength directories from `from` and sums smallestSizeCount for the candidate size and for the current size. It answers yes once the candidate reaches kSegmentVotes and leads, and no as soon as the current size reaches kSegmentVotes.

I use a bounded race rather than another global tally because a global tally is what lets the later card win in the first place. The window keeps each check linear, and the vote threshold keeps one stray vote from opening a segment. The splitter should start a segment with the locally agreed size before the dominant one shows. A test should put a few directories of one size ahead of many directories of another. It should expect two segments, and it should check that one or two odd directories do not split the pool.